Each new process that opens a calendar folder reads and parses every file in it from scratch, even when nothing has changed since the last run. With large mailboxes this makes the first scan slow and memory-hungry every time. What is learnt in one process should be kept on disk so the next one only parses files that have changed. A changed file must never be served from stale results, including one rewritten in the instant before it was last read. A missing, unwritable or outdated store should only cost time, never correctness.

Today CalendarIndex keeps its knowledge only in m_files. listFolder stamps each regular file by size, modification time in nanoseconds and inode. It reuses an entry whose stamp matches, and otherwise calls readEntry, which reads the whole file and runs ICalendarFile::parse. A fresh index starts with m_files empty, so every file is parsed on the first listing. The stamp logic is also written out twice, once in listFolder and once in updateFiles. I'll move it into one helper so both paths build the same Stamp, which now lives in CalendarCache and gains the change time. Within one process, size, mtime and inode are enough. Across processes a file can be replaced while keeping all three, for instance with its mtime set back, but the ctime still moves.

On the first listing, and only when nothing is known yet (!m_listed and m_files empty), I load the stored entries into a hash by name. For each file, cachedEntry decides whether the stored entry still holds. The stamps must be equal. If the entry carries a digest, I read the file and compare, and on a mismatch I parse the bytes I already have rather than read twice. A read error returns nothing, so readEntry reads again and reports the error the usual way. A stored error with no parsed data is reused. Empty parsed data with no error, or bytes that fail ICalendarFile::deserialize, mean "parse again". The parsed form has to name time zones in a way another process can resolve, which is why the calendar file code must learn to serialize and deserialize. I still need to check that it refuses older formats rather than misreading them.

A digest on every file would mean reading every file, which defeats the purpose. So parseEntry computes one only when CalendarCache::isRecent says the stamp is close enough to now that a further change could land with the same stamp. Everything else is trusted on its stamp alone.

Writing is where the trade-off sits. Saving after every change is wasteful, and saving only at exit loses everything on a crash. So the first listing's findings are written at once, later changes at most every 30 seconds through m_sinceSave, and whatever is left in the destructor. Copying the index would then save twice, so I delete copy and assignment. After the first listing I skip the write when nothing was parsed and every stored entry was used. In that case the store already describes the folder, and a deleted file would show up as an unused entry. Files that could not even be read carry no knowledge and are left out. So are entries whose parsed file fails to serialize.

refresh's watcher path must also mark the store dirty when updateFiles reports a change. readEntry stops being const because it bumps m_filesParsed. I'll expose that count as filesParsed() so tests and the benchmark can see the effect.

Tests should pin down several cases. A second index over an unchanged folder parses zero files and gives the same occurrences. Touching one file reparses exactly that one. A same-size rewrite within the recent window is caught through the digest. A corrupt or absent store just leads to full parsing. An unreadable file is still reported as ItemUnreadable and is not remembered.